Folder kinds are passed around as bare integers. Callers write magic numbers such as 3 for the desktop or 11 for the temporary folder, and the compiler catches no mistake. Each system folder the runtime knows should be named, so callers say which folder they mean and get it checked.

Today `special_folder` takes a plain int. Its meaning lives only in a header comment listing kinds 1 to 11. It maps 1–8 through `csidl_of` to CSIDL values and handles 9–11 in `system_folder`. Any other value gives the empty text. In this file, `FolderOfKind` rewrites kind 0 to `kDesktopFolder` (3), treats 12 as the internet cache, and forwards everything else as an int. The script-shortcut code keeps its own copies of 3 and 11. I want a scoped enumeration with the runtime's numbering kept, so `special_folder` takes named values and `system_folder` can switch on them directly. `csidl_of` then folds into that switch.

`FolderOfKind` still receives a raw int from its callers, so it must cast it to the enumeration. Kind 0 should go straight to the desktop through the named value, and 12 should stay the cache. Out-of-range casts still have to fall through to the empty text. Tests need the same cast, and should pin down that 0, 12, -1 and 100 all still give "".